A damaged file can hold a stream descriptor or tree entry that points past the end of the file, or a stream that claims more blocks than the file has. Today the streams table header read simply fails, so the file does not open at all and verify never gets to report what is wrong. Reads, writes and frees on a bad stream follow the bad block numbers instead of refusing them. The file should open, and every operation on a damaged tree should fail with a clear message that names the bad block. Reads that return less data than the stream's size promises should be counted, so they can be seen.

Right now each operation picks its own path. `read` calls `compressed_read` or `pyramid_read`. `write` calls `compressed_write` or `pyramid_write`. `reserve`, `truncate` and `free_tree` go through the `with_pyramid` helper, which builds a fresh `CompressedOps` or `PlainOps` on each call. Only some of these paths check the descriptor's top block. `free_tree` never calls `check_top`, so it walks from whatever `top_block` the descriptor holds. `open_on` passes on any failure from reading the table header. So a streams table whose size runs past the file stops the open, even though verify needs an open file to report the problem.

The trees now check every entry against `total_blocks()`. `read_entry` and `LeafCache::entry` call `check_in_file`, redirectors are loaded through a checking helper, and `check_top` refuses a top block beyond the end. The compressed read moves into `CompressedOps::read_units`. That means one `Pyramid` over the right ops can serve every operation. I will keep a `PlainOps` and a `CompressedOps` as members, built once in the constructor. A `tree_of(d)` method picks between them and returns a `Pyramid` with `CacheHint::ThreadCache`. Then read, write, reserve, truncate and free all go through `Pyramid` methods. I prefer this to adding checks in each of the old per-kind functions, which would leave two copies of every check. `compressed_ops_` keeps a reference to `*blocks_` and `plain_ops_` takes its block size from it, so they must be declared after `blocks_` in the header so they are built after it. Both are used from many threads through const references, so I still need to check that neither keeps mutable state.

`with_handle` will call `check_fits` on the copied descriptor before running the operation. A stream whose unit count is larger than the file's total block count is refused before any descent starts. That one check covers read, write, reserve and truncate. `free_tree` does not go through a handle, so it gets an explicit `check_top` before `deallocate_tree`.

For `open_on`, I compare `units_for(table.size, block_size)` with `total_blocks()`. If the table fits and the header read fails, that is a real error and I still return it. If the table does not fit and the header read fails, the open goes ahead and `free_head` stays at `kStreamsStreamId`, so no free slot is handed out. Later walks of the table run into the new checks and refuse what lies beyond the end. I still need to look at what `create_stream` does when there is no free head over such a table. It should fail cleanly and not write past the end.

On read, I want to count short reads. After `tree_of(d).read`, if `offset < d.size` and the byte count is below `min(d.size - offset, out.size())`, I increment an atomic `short_reads_` with relaxed ordering. Reads at or past the end are not counted. Other edge cases: a stream with a unit count of zero passes `check_top`, and `kNoBlock` entries are allowed by the entry checks. `LeafCache::entry` now also refuses an entry that points back at its own block.

Tests should cover several cases. A file whose table size exceeds the file still opens, and verify can report on it. A descriptor whose top block lies past the end fails read, write and delete with the "beyond the end of the file" message. A stream sized larger than the file fails with the "needs ... blocks" message. A table that fits but cannot be read still fails to open. The in-memory test layer now wraps the real layer, so the namespace tests will exercise these paths too.